Each benchmark setup helper wipes its own target folder before writing: the sample copy, the generated large game and every per-copy game folder. Cleanup should happen once, in one known place, so that the helpers only create and fill folders and never delete anything themselves.

Right now `CopySample` calls `fs::remove_all(to)` before `create_directories`. `GameFor` removes `o.outputFolder` before `gamegen::GenerateGame`. `CopyOf` removes the copy folder before `fs::copy(g.folder, folder)` whenever `try_emplace` reports a fresh entry. So deletion is spread over three call sites, each working on a path built from `base` or from a caller argument. I want to take these calls out and rely on a single wipe of the shared working area, which probably happens once per run before any game is built. I don't want to keep per-helper guards, because then every new helper has to remember to do the same thing.

The catch is that stale contents no longer get cleared locally. `fs::copy` with default options probably fails if a target file already exists. Generation could pick up leftover files from an earlier run, though `CopySample`'s `last` counting only looks at `from`. So I still need to check that the one-time cleanup really covers `base` and every folder these helpers write to, and that it runs before the first call. A test should run the setup twice in a row. The second run should succeed, with the same report counts and copies as a fresh run.